Restoring an archive with the command-line tool into a folder that is a portable copy (program and data together) replaces everything the archive holds. That includes a stored copy of the client or reinit, and the next start would run whatever was written there. The client already restores only the data files. The command-line restore should do the same when the destination folder holds the client or reinit: restore ENTITY.DAT and the STORAGE files, skip the rest, and say which entries were skipped and that `-a` restores everything. Restores into ordinary folders should behave as they do now.

Right now the Restore command in the CLI hands every archive entry to TBackupFile and writes it under the destination folder. It never checks what is already in that folder. In the backup form, TFrmBackup::IsRestorableTarget keeps targets to data files directly in DataDir. It does this with an inline prefix check, a no-further-slash check, and EntityNaming::IsDataFileName. The CLI has no such limit, so a portable copy can have its program file overwritten by an archived reinit.

I want this rule in one shared place. I'll move the form's check into RestorePolicy as IsDataFileIn(Folder, Target), and have the form call it. I'll also add HoldsProgram(Folder), which stats "quorvex" and "reinit" and counts only regular files. I could have the CLI skip every non-data file all the time, but that would break ordinary restores into an empty folder. So the limit applies only when the folder holds the program, and `-a` turns it off. Inside the limit, the OnRestoreFile hook sets restore to false for targets outside the data files and records sender->EntryName(). The destination must go through ProgramPaths::WithSlash, because IsDataFileIn expects a folder that ends in '/'. Entries that earlier rules already declined stay untouched, so they aren't listed as skipped. After the restore, I'll print each skipped name to stderr with a hint about `-a`, and I'll update the usage text.

The test needs to cover both program names. Either program file counts on its own, not only the client. ENTITY.DAT must be restored and the existing program file left unchanged. When the client is present, reinit must not be created. The output must name the skipped entry and mention `-a`. Then `-a` must write reinit, and a restore into a folder without the program must write reinit and print no "skipped".